The logo-image tests have grown long and fussy. They check the jump targets at the reset and interrupt vectors, count status reads frame by frame through extra fixture bookkeeping, and spread single facts over several assertions. That makes them costly to read and brittle when the logo's code moves, while adding little beyond what the port log already proves. I want the same file to say, more plainly, what the logo image and its run must do. The behaviour it guards must stay the same: layout, start-up programming, the rotating colour table, stack and mode, and NMI tolerance.

The file checks the built-in logo image in two ways. It checks the bytes statically, and it runs twelve frames under a recording bus. Today the marker position is held as a size_t offset made from a std::search result. Because a missing marker would leave that offset equal to the image size, in_data clamps it with std::min before searching. The layout test reads the JP operands at 0x00 and 0x38 and requires each target to fall between 0x69 and the marker. The LogoRun fixture keeps frame_ends_ after each run_frame. The rotation test uses it with upper_bound to show exactly one status read in each of the last frames.

Most of this bookkeeping is heavier than what it proves. The marker is easier to keep as an iterator, kData, into kImage. If "<DATA>" is absent it is simply end(). Searching from end() finds nothing, so in_data needs no clamp, and an ASSERT_NE against end() guards the layout test. The fill check can walk back from end() while the previous byte is RET. It then compares distances. The gap from kData must exceed the marker, the 24-byte table, 200 and 96. The fill must start below 0x1000. These are the same bounds as now, just without the offset conversions. The loop that requires RET in 0x03..0x65, except 0x38..0x3A, stays. So does the DI, EI, RET check at 0x66. I am choosing to drop the JP-target range check. Where the handlers live is the code's own business, and the run tests already show that reset and the frame interrupt reach working code. A comment above the test will state the intended layout instead.

For the fixture, I considered keeping frame_ends_ and the per-frame histogram. But the NMI test already shows that two more frames add exactly two status reads and 2 * (kBurst + 1) accesses. The rotation test also ties every read to its own 192-byte burst. So the twelve frames can be a plain loop, and kFrames and frame_ends_ go away. The ColourTable alias is used once, so a spelled-out std::array is clearer.

There are edge cases in the rotation arithmetic. The loop index becomes size_t from 0, and reads[k] replaces reads[k - 1]. The undo rotation uses kTableLength - reads.size() % kTableLength. When the count is a multiple of 24, that is begin() + 24, which is end(). std::rotate accepts that as a no-op, so it stays correct. In the layout test the iterator differences are signed. I cast the size sum to long so the comparison does not mix signedness.

Several pairs of checks merge into one: the register-write port and value, the address bytes 0x08 and 0x68, the write port and data, and sp and im. I accept that a failure will then name only the index, not which half failed. The index and "interrupt k, byte i" messages are kept where they matter. The name-table check becomes one ASSERT_TRUE: a name is either 0, or at most 24 and on the row (name - 1) / 8. The register list in the NMI test can be an initializer list of member pointers, because they all share one type.

Nothing outside this file should need to change. The tests should still pin down the same things. The image is 16 KB and laid out as vectors, code, marker, tables and RET fill. Start-up writes the expected register bytes and VRAM. Each status read comes after 0x2808 and a 192-byte burst of the table rotated once more. RAM ends with the rotated table, and the VDP matches the model. The reset stack and mode hold, and registers are unchanged across an NMI.